When I change favourites while signed in (adding a station, removing one, or moving it to a new position), the change can be lost if its upload to the backend fails or has not been answered yet. The next synchronisation downloads the backend's list and merges it over mine, so the station I just added disappears, or the one I removed comes back. Local changes should survive until the backend has actually accepted them. They should be sent again on later passes, and they should give way only when the backend holds a record that is newer than my change.

Right now the favourite manager uploads a station's record and later runs a pass that downloads the backend's favourites and merges them into a working copy of `list` through `mergeRemoteFavorites`. `takeNewerRemoteOrders` decides whether remote orders replace local ones. `updateStoredOrder` only touches the stored records' order and `updated_at`. Nothing records that a change is still waiting for the backend. If an upload fails, or a download answered before the upload landed gets merged, the backend's stale view overwrites what the user just did.

My plan is to keep each signed-in change as a stored record, a `PendingFavoriteModel` in the store. It holds the code, ids, whether the station is now a favourite, and when the change was made. I will use the store and not only memory so that pending changes survive a restart. `notePendingChange` creates or updates the record per code. It is called from toggling, adding, and from `updateStoredOrder` when the order really moved. It returns early when there is no token, because a signed-out change is merged at the next sign-in anyway. `pendingChange(code)` becomes public so the UI or tests can ask about one station.

During a merge, `pendingChangesAgainst(backend)` drops the pending changes that no longer matter. One case is when the backend's record has a `modificationdate` later than the change's `changedAt`: a change made elsewhere afterwards wins. The other is a pending removal of something the backend does not list or already marks removed. Whatever is left is still standing. It overrides the backend's entry, is passed to `takeNewerRemoteOrders` so a stale remote order cannot move the station, and is re-sent with `resendPendingChange`. `mergeRemoteFavorites` now takes `backend` by value because it has to adjust it.

There are two races to handle. First, an upload's answer must only clear its own change. If the user toggles again while an older upload is in flight, that older reply must not delete the newer pending record. So I keep a revision counter per code in `m_pendingRevisions`, and `sendUpload` now takes the code so the reply can check it. Second, a download sent before an acknowledgement can arrive after it. It still shows the old state, and because the pending record is already gone, nothing protects the change. To catch this, `m_exchanges` counts downloads sent and acknowledgements. `m_acknowledged` remembers recent acknowledgements by code until a download sent after them has been applied. `mergeDownload` takes an optional `sentAt`, so a download stamped before an acknowledgement still has that acknowledged state applied over it.

Changing `toggleFavorite` and `addFavorite` to take `RadioItemPtr` by value is a separate fix. A caller can pass an element of `list`, and these functions rebuild `list`, which would leave the reference pointing at freed storage. I also need `positionOfId` for lookups by id when a pending change is re-applied. The class comment should describe the new rule.

Tests should cover the following. A failed upload followed by a download that lacks the added station keeps the station and re-sends it. A removal survives a download that still lists the station. A remote record with a newer modification date clears the pending change. A pending removal of an unlisted station is dropped. An old upload reply does not clear a newer change. A download sent before an acknowledgement does not undo it. Signed out, no pending record is created. A reorder creates a pending change only when the order actually differed.